The helper class at the top of the frame source file doesn't follow the project's formatting style. Its access specifiers sit flush left and the anonymous namespace's closing comment has two spaces before it. The file should be reformatted to match, with no change in behavior.

WindowContext is a small RAII helper inside an anonymous namespace. It takes the Frame's window, gets a device for it through platform::windowDevice when the window is non-null, and creates a DrawingContext. Copying is deleted and it exposes get(). Its public and private labels start at column zero, while the project style probably indents access specifiers by two spaces. The closing line of the namespace uses two spaces before its comment where one is expected. These are probably what the formatter flags on this file.

I'm only changing whitespace: indenting the two access specifiers and trimming the space before the namespace comment. I won't touch the constructor's initializer list, the deleted copy operations or the members, so compiled output stays the same. Running the formatter over the whole file is an option, but I'll keep this to the spots that deviate. No test can capture this; a clean build and a formatter check that reports no differences are enough.